On the directory's number-order page, choosing search by name (CoolBtn10) puts a longer caption such as "Поиск по наименованию" on the search label, and the label cuts it off. The whole caption should be visible. The label should still sit right beside its search box, as a right-aligned label sized to its text would.

Today ChooseSearch only calls SetCaption on the choice's label. The label keeps the fixed width it got in MakeSearchLabel, so a caption wider than that is clipped. I want a helper that sets the caption and then resizes the label. It measures the text with QFontMetrics horizontalAdvance and adds the label's ShadowOffset plus one pixel. The width is the larger of that and kSearchLabelWidth. The right edge stays where it was and the label grows to the left, so it never overlaps the box to its right. Widening to the right, or shrinking the font, would break that layout. ChooseSearch then calls the helper instead of SetCaption. Short captions keep the default width. Long captions widen the label, and a later short one narrows it again, all around the same right edge.

The test belongs in SwitchingPagesInSurnameModeAndBack on page 2. I record CoolLabel3's geometry().right() before clicking CoolBtn10. After the click I expect the right edge to be unchanged and the width to be at least the caption's horizontalAdvance in the label's font. The shadow margin is left out of that check, so the bound stays loose.